On the DPI levels frame (SensorDPIB), the page can show values the device never accepted. When a slider change is refused or the device turns out to be offline, the new value stays on screen. Lowering the level count also sends more than the single record the device expects. The page should only ever show what the device actually holds.

Today SliderChanged calls TakeSliderValue and then SendLevelValue, and ignores what SendLevelValue returns. After a failed send, the slider and the number box keep showing the new value. TakeSliderValue now takes the value currently shown on the level, so I read ui->numbers[level]->value() before anything moves and pass it in. If the send then fails, I put that value back with ShowSliderValue. The rollback belongs in this frame rather than inside SendLevelValue, because only the frame knows which widgets to restore.

ExchangeLevels checks levelBoxes[newLast], which probably runs LevelBoxToggled and sends a level change. It then also calls SendLevelExchange. The base class now tells the device about the count change and the exchange in one record before anything is shown, and it no longer provides SendLevelExchange. So ExchangeLevels must only display. I drop the SendLevelExchange call and wrap just the setChecked in a scoped ShowingOnly, so MaySend is false only for that toggle. ShowingOnly restores whatever state it found, so nesting it is harmless.

Tests should pin down two things. A refused slider change leaves the slider and number at their earlier value. Lowering the count sends one record and no separate level selection.